The imaging tests are heavier and more fragile than the promises they guard. The JPEG writer's quality-factor test encodes the same picture over and over and demands a strictly smaller file at every step for both factors, which can break on a harmless encoder change. A separate decode test rests on a fixed PSNR margin between two decode paths, which is a tuning detail rather than a contract. I want these tests to state only what users rely on: raising either factor shrinks the file, and out-of-range factors are clamped. They should stay quick and stable.

Today FileShrinksAsEitherFactorGrowsAndFactorsAreClamped walks the factors 1, 33, 65, 97, 129, 161 and 193. At each one it saves the 160×120 test pattern twice, once with that luminance factor and once with that chrominance factor, and expects both sizes to be strictly below the previous pair. That is fourteen encodes. It also demands strict monotonicity at six boundaries per factor, so a plateau in the quantiser at any one step fails the whole test, even though nobody depends on the size between 129 and 161. The clamping half, saving a flat picture with {0, -5} against {1, 1} and {300, 1000} against {255, 255}, is cheap and exact, and I keep it as it is.

I'll anchor on the finest setting, {1, 1}. One coarse luminance factor and one coarse chrominance factor, each at 97, must each give a smaller file than that. A further luminance step to 193 must come in under 97. That still shows that each factor on its own matters and that the luminance factor keeps biting as it grows, with five encodes and no fragile step-by-step chain. I considered keeping the loop over fewer values, but any chain of strict inequalities has the same brittleness. The comparisons against one reference say the user-facing promise more directly. A one-line comment above the test states it: either factor grown shrinks the file, and factors are clamped to 1..255. The std::pair bookkeeping and the numeric_limits sentinel go away, and so does the <limits> include.

AnAccurateShrunkDecodeIsNearerTheFullDecode decodes a 640×480 subsampled file at a 300×220 fit both ways. It checks for 320×240 and wants the accurate path's PSNR against a resampled full decode to beat the fast path's by more than 0.5. That margin depends on the decoder's internal scaling and on ops::resample, not on behaviour a caller sees, so I drop the test and the Resample.h include it alone needed. I still need to check whether any remaining test in this file uses std::sin or other maths that came along with it.

The same pass trims over-specified tests in other suites, such as the filter and tone sweeps and parts of the window tests, and moves the BMP sibling table into a data file. So this fits a broader effort to keep tests to their contracts. What the remaining JPEG test must pin down is narrow: {97, 1} and {1, 97} are each strictly smaller than {1, 1}, {193, 1} is smaller than {97, 1}, and clamped factors produce byte-identical output to their bounds.